The start form shows a banner, the company name, a hint on how to begin, and a footer, but it says nothing about what the program keeps. A new user cannot tell what lies under each menu until they open it. The form should show four cards in the empty space, one for each of the four books: accounting, fixed assets, inventory, and payroll. Each card gives the book's name and a sentence or two on what it covers, so the start screen works as a simple map of the program.

Today BuildFace lays out the banner line, lbCompany, lbHint with word wrap, and the notice boxes. The notice boxes, starting with wz1, sit at y 540. Between the hint and that strip the form is blank, so it tells the user nothing about the four books behind the menus. I want four cards placed evenly in that blank band. Each card has a white box, a thin colored bar along its top edge, a bold title, and wrapped descriptive text.

The form already declares members by name. I will add four control arrays with indices 1 to 4: shCard, shCardBar, lbCardTitle, and lbCardText. One loop can then place all four cards instead of writing sixteen near-identical blocks. The titles and texts go in a small local table indexed by k−1, so the wording sits together and is easy to edit. Each card is 209 wide and steps 229 to the right, which leaves a 20-pixel gap. Starting at x 52, the same left edge as wz1, the fourth card ends at 52+3·229+209 = 948.

I still need to check that 948 fits inside the form's client width. Cards run from y 300 to 480, and the text labels end at 482, so they stop well before the notice strip at 540. The hint's bottom edge also needs a look, to make sure the cards do not cover it. The top bar uses kBannerColor, the same as the titles, and has zero border width so it sits flush on the card. Longer Chinese texts at 10.5pt need to wrap within 176 pixels without clipping. A test should confirm that each of the four indices gets the right title and text, and that the cards stay clear of the notice boxes.